In the I2C test slave, the steps that start sending a byte on a read are written out twice: once after the address is acknowledged, and again after the master acknowledges a data byte. The two copies can drift apart. We want one shared definition of how a read byte starts, with the bus behaviour exactly as it is today.

Today onFall in I2cSlave handles two cases that both begin a read byte. In Phase::AddressAck with reading_ set, and in Phase::ReadAck when masterAck_ is true, it does the same four things. It fetches readByte(t) into shift_, resets bits_ to 0, drives the top bit with driveBit(shift_ & 0x80), and moves to Phase::ReadData. If I change one copy, for example how the first bit is timed, I have to remember the other. So I am moving those four steps into a private member, sendNextByte(t), declared next to onFall and driveBit in the header. Both branches will call it.

The order matters. The first bit has to go onto SDA at this falling edge, while SCL is low. Later bits follow the falling edges of the data clocks. I will write that down beside the helper. The steps around each call stay where they are. In AddressAck, holdSda_ is still cleared first. In ReadAck, readAnswered still runs first, and the NACK path still releases SDA and goes to Ignore.

Behaviour should not change. The existing bus tests, such as the repeated-start read that expects 0x5A then 0xC3, already cover the first byte and a later acknowledged byte.